When a guest's card number is cleared, the confirmation only asks whether to delete "the room's card number". It never says which guest. If the list moves before the box appears, the operator cannot tell whose number is going. The question should name the room and the guest.

GuestRowOf fills a GuestRow from the current row of the guest list dataset. It copies KNO, SIRA, ODANO and the date/time fields, but not the guest's name. Because the row carries no name, clearCardNumber can only ask a generic question. The row may also be stale if the list moves between the click and the box. The fix is to build the question from the GuestRow being acted on: "Oda No: <room>  <name>", then the existing text. That way the box names exactly the guest whose MKARTNO is cleared. Re-reading the grid at box time would not help, since the grid is what moved.

To do that, GuestRow needs an ADI field, and GuestRowOf has to read it from the list's ADI column. That column probably exists in the list's source, but I still need to check. The ClearCardNumber test should pin the exact box text, including room and name. A console test should check that the box names the chosen guest even when another request arrives while it is open.